When a file changes after change detection has picked it up for a backup run, the run that sends it still clears the file's dirty mark once its batch commits. The change that came in while the batch was in flight is lost, and the file counts as clean until something else touches it. The same happens when the prepare worker sees the file change while it is reading it. A commit should clear a row's dirty mark only if nothing changed the file after its content was taken. Otherwise the row should stay dirty so that the next run looks at the file again.

Today clearDirtyMark does something simple. If the record has a scan-cache id, it runs an UPDATE that sets dirty to NULL for that rowid. applyChange, for an existing row, sets dirty to now only when dirty IS NULL, so a row that is already dirty gets no new mark when it changes again. Together these mean a modification reported between change detection taking the record and the batch committing leaves no trace. The commit then wipes a mark that should have survived. The dirty timestamp can't carry this information because it is set once and not moved again.

What I need is a per-row counter that moves on every reported change. Change detection copies it into the record, and the commit compares it against the current value. It has to live outside the SQLite row. It should cover changes that come in through another open of the same file, since the updater holds its own ScanCache on the same database. So I'll keep an in-process object keyed by file path, and ChangeGenerations::forFile(path) hands the same shared instance to every ScanCache open on that file. openAtPath takes it after the database open, because that open may have created the file fresh. I could add a generation column to the files table instead, but that touches the schema and every writer, and the value only needs to outlive the run that reads it. A restart starts every row at its default generation, and records made after that compare against the same default.

applyChange stamps the row's generation whenever a change reaches an existing row, whether or not the row was already dirty. clearDirtyMark returns early and keeps the row dirty when file.changedWhileRead is set or when generations_->of(id) differs from file.changeGeneration. Otherwise it clears the mark and forgets the generation, so the map doesn't grow without limit. A header accessor changeGeneration(fileId) gives change detection the value to copy into the record. The run's to-do list also has to carry the generation through its own storage, as a generation column it writes and reads back. That work is done in other files. How change detection and the prepare worker set changeGeneration and changedWhileRead needs a separate look.

The map has to stay bounded, and a recycled rowid must not inherit an old generation. Every path that makes a row go away therefore forgets it: deleteFileRow, markFilesClean and deleteFiles per id. For bulk removals (removeFoundFilesUnderPath and cleanup) I can't list the ids, so forgetGenerationsOfGoneRows walks the tracked rows and drops those that no longer exist. clear forgets all of them. One edge case I can't fix is that SQLite may reuse a rowid before forgetting happens, but the bulk sweeps run right after the deletes, which keeps that window small.

markFilesNotDirty and markFilesSent both reach clearDirtyMark, so both get the check. The header comment on markFilesNotDirty should describe the new rule.

The test should run both markings over several cases. With no change, or a change before the record was taken, the mark is cleared. It stays dirty when the change comes while the record is on its way, or before and during it. The same must hold when the change is reported through a second openAtPath of the same file, and when changedWhileRead is set. A later commit with a fresh record should then clear the kept mark. I'll hoist the markings table out of the existing test so both tests share it.